Clicking the scroll bar of the DXCC multiplier list activates that window and takes the keyboard away from the host window, so the operator has to click back before typing again. Scrolling the list should leave activation and keyboard focus where they were. Clicking elsewhere, for example on the caption to move the window, should still activate it as before.

Multiplier::onMessage handles WM_MOUSEWHEEL by calling scrollTo and handles scroll-bar messages itself. It does not handle WM_MOUSEACTIVATE, so the default dialog behaviour runs: any click in the window, including one on the vertical scroll bar set up in fitScrollBar, activates it and takes the keyboard. The user only wanted to scroll, not to move input away from the host. The hit-test code in the low word of lParam says where the click landed. When it is HTVSCROLL, I answer MA_NOACTIVATE. Because this is a dialog procedure, I have to put that value in DWLP_MSGRESULT and return TRUE; returning the value directly would be lost. For every other hit test I return FALSE so default processing activates the window as before, which keeps caption dragging working. I don't suppress activation for the whole window, because then clicking the caption to move the window would no longer activate it.

The only other edit in this file is rewrapping the SCROLLINFO initializer in fitScrollBar, with no change in behaviour. The test should send WM_MOUSEACTIVATE with HTVSCROLL and WM_LBUTTONDOWN to the scrollable table and check that the result is MA_NOACTIVATE.